In the converter's serial number editor, the serial field accepts 0xFFFF. The converter treats 0xFFFF as meaning "not set", so a user can write a value that reads back as blank. The editor should not allow that value. Opening the sensor dialog should still allow the full 16-bit range.

SerialNumberWindow has two entry points that share one serial_ spin box. prepareFor handles the sensor read dialog. prepareEditor handles editing the converter. prepareEditor already treats a serial of 0xFFFF as blank and shows 0 in every field. The spin box's upper limit, though, is the same in both modes, so the editor lets someone enter 0xFFFF and write it. The converter would then read that back as "not set". I will cap the editor's maximum at 0xFFFE.

The window is reused, so whichever call runs first leaves its limit behind. That means prepareFor also has to set its own maximum, 0xFFFF, explicitly. I prefer setting the range per mode over rejecting the value at save time, because the user never gets to type a value that can't be written. A test should open the editor, then the sensor view, then the editor again, and check the maximum each time.